The chart viewer draws the whole chart every frame, whatever is on screen. When zoomed in, it still sends every airport, runway, navaid, coastline, grid line and track segment, so the frame rate drops on big map data. Users should be able to opt in from the command line to a drawing mode that looks the same but sends only what can be visible. The default should stay as it is. GLUT's own options, such as -display and -geometry, must keep working. The old compile-time frame-counter hooks in the viewer should go, since frames are now counted from outside.

Right now chartDisplay builds the chart's display lists once, through buildChartLists, when chartListsPending is set. Every frame after that it calls drawChart with the view, the names flag, the map data and the exercise overlay. Inside drawChart each layer is a plain glCallList over the whole data set, so the cost of a frame does not depend on the view. The viewer also has CHART_FPS_BENCH blocks that include fps_probe.h, start a probe with the three sliders, and tick it after glutSwapBuffers. That ties measurement code into the viewer. Counting buffer swaps from outside makes those blocks unnecessary, so I am deleting them.

The culling itself sits behind a TiledChart object in tiled_chart.h. It builds per-tile lists from the map data, can be asked for the view rectangle, calls one layer's tiles within that rectangle, and draws navaid symbols the same way. drawChart gains a TiledChart pointer. When it is null, drawChart falls back to the existing glCallList path and uses kEverywhere as the rectangle. The grid and track functions also take that rectangle. That keeps the unculled path intact and gives the lists-only benchmark program a way to share drawChart. Making culling the default instead would be a bigger change in behaviour than I want, so it stays opt-in.

In the viewer, a static tiledChart pointer stays null unless the option is present. chartDisplay calls tiledChart->build in place of buildChartLists when the pointer is set. After theExercises.resolve, it lets the tiled chart index the exercises, probably so the overlay can be culled as well. The pointer is then passed into drawChart. The option has to be removed from argv before glutInit sees it, or GLUT may reject an unknown switch. So takeFastOption runs first in main: it removes every "--fast", keeps the order of the other arguments and the terminating null, and lowers argc. Repeated flags therefore count as one. Because the removal happens before GLUT starts, -geometry and the other GLUT options still pass through untouched.

Tests should cover takeFastOption with no flag, one flag, repeated flags, and a flag mixed among GLUT options, checking the order, argc and argv[argc] being null. It is also worth checking that drawChart with a null TiledChart still issues the same lists as before, and that the tiled build gives the same picture at a few zoom levels.